This source file's private helpers in the anonymous namespace inside `tmr`, the class-handle global and the registration-table struct, have short, generic names. Other code in the same namespace probably uses the same names, so when translation units are merged (a unity or jumbo build, for example) or a header brings in a same-named declaration, the names clash or become ambiguous and the build breaks. I want these internal names made distinct so the file builds cleanly alongside the rest of `tmr`. The system-variable registration, lookup and error handling must behave exactly as they do now.

The file keeps one global, `g_cls_s`, holding the variable class that `ini_varsys` receives. `sysv_class` returns it, and `sysv_find` and `dcl_varsys` pass it to `fnd_var` and `add_var`. It also defines `SvDef`, the row type of the `kVarsys` table that `ini_varsys` walks to declare each system variable. Both live in an anonymous namespace inside `tmr`. That keeps them out of other translation units at link time, but not out of a combined compilation. If sources are concatenated, or something in the same scope already declares an `SvDef` or `g_cls_s`, the compiler sees a redefinition or an ambiguous name. Generic names like these are the likely cause.

The smallest fix is to rename both to something tied to system-variable registration, which is what this file does with them. I could wrap them in a nested, uniquely named namespace instead, but that adds qualification everywhere for no gain. Making them static members of some class is heavier than the problem needs. A rename keeps every use site the same apart from the identifier.

Every reference has to follow the rename. For the global that means the initial definition, `sysv_class`, the `fnd_var` call in `sysv_find`, the duplicate check and the `add_var` call in `dcl_varsys`, and the assignment in `ini_varsys`. For the struct it means the `kVarsys` declaration and the range-for loop variable. Nothing changes in logic. The range check in `sysv_find`, the `E_DEFINED` message that prefers the keyword name over the token, the `SV_MENCHOIX` re-initialisation guard, and the `SV_TMRDIR` buffer substitution all stay as they are. I still need to grep the project for any other file that uses the old spellings; since they sit in an anonymous namespace there probably are none.

No new behaviour needs testing. The useful check is that the project builds in whatever configuration was clashing, and that existing system-variable tests still pass. In particular, after `ini_varsys`, `sysv_find` should still resolve registered numbers, and a second `dcl_varsys` for the same number should still fail with `E_DEFINED`.